An elliptic arc drawn with EBO does not line up with the full ellipse that ELL draws for the same centre and semi-axes. ELL's ellipse passes through the pixels of its vertices, but EBO's arc is bounded one pixel short at the right and bottom, so the two curves visibly part there. EBO arcs should trace exactly the curve of the matching ELL ellipse. Circle arcs and sectors from KBO and KSE already match their KRS circles and must stay as they are.

drawArcShape turns the world box of the ellipse about m into pixels: top-left from (m.x − ra, m.y + rb) and bottom-right from (m.x + ra, m.y − rb). It passes those corners straight to the canvas arc or pie primitive, along with the start and end pixels on the rays. The canvas box leaves out its right and bottom edges, so the rightmost and lowest vertices of the curve fall one pixel inside the mapped vertex pixels. That suits KRS circles, which are drawn in the same box, and so KBO and KSE agree with them. ELL's ellipse goes through the vertex pixels themselves, though, so EBO comes up one pixel short on the right and bottom.

I could simply widen the box for every call. That would move KBO and KSE away from KRS and break the existing sector expectation, "pie 240 240 360 360 …". The box has to depend on which figure the arc belongs to, and the caller is the one who knows that. So drawArcShape takes a small enum that says circle or ellipse. For an ellipse it adds one pixel to the bottom-right x and y. circleArc passes Circle and commandEBO passes Ellipse. An enum reads better than a bare bool at the call sites. I am not sure whether ELL draws through some other path that should share this. It needs a look, but I only touch the arc path here.

The start and end pixels stay as they are. They come from onCircle with radius ra, the rays at polar angles, and only serve as direction points for the primitive, so the extra pixel on the box does not affect them. The top-left corner stays too, because the box includes its left and top edges.

The test for the EBO(M,4,2,0,90) case under KOR(10,1) should now expect the box 180 240 421 361, with the ray points unchanged at 420 300 300 180. The KSE sector expectation stays exactly as before, which confirms that circle arcs are untouched. The test comment should say why the elliptic box reaches one pixel past the vertices.